The card builders draw the front's rule line and the back's arc by hand, each repeating the same make-place-colour-width steps that the filled shapes already have a helper for. The card output should stay the same, with every unfilled line and arc made through one shared path.

In BuildFront the dark-blue rule and in BuildBack the magenta arc are each made inline. The code calls doc.NewFrame, checks for null, sets the rect with SetFromRect, sets the colour with SetColour(colour, 0) and sets SetBorderWidth. Filled shapes already go through CardShape, which returns null on failure and can be chained into the builders' "||" checks. The strokes can't be chained the same way, so the builders grow extra branches. I'll add a CardStroke helper next to CardShape with the same shape of signature and the same null contract. It takes the type, rect, colour and width in points and fills nothing. I'll declare it in the header next to CardShape.

I'm not reusing CardShape here. It takes fill and border colours, and these frames need a stroke width instead. The builders then fold each stroke into their existing condition. On the back, the star still gets SetStarParams after the combined check. A test should confirm that the rule and the arc come out with the same type, rect, colour and width as they did before.